Several widget tests still install their own message, error-box and file-choice handlers. They do this only because the shared UI test double always answers an unanswered Yes/No question with Yes, and it cannot run code while a message is on screen. Those tests need No by default and a hook that inspects or changes state mid-message. The shared double should support both, so those tests can drop their own handlers.

Today the double's message override records the request, then returns the next queued answer. If the queue is empty, it returns Yes for YesNo or YesNoCancel buttons and Ok otherwise. The backup wizard and protected-folder tests set their own handlers that answer No to YesNo. The wizard test also calls a callback as each message appears, so it can drop files and try to close the window while the run is still going. None of that fits the double. I will add a configurable default for unanswered questions, set to Yes so current users keep their behaviour, and an optional std::function that runs after the request is recorded and before any answer is taken. That order lets the hook see the state behind the box, and its own message count already includes the current one. It needs the functional header.

I prefer one default field over pre-filling the answers queue. These tests don't know how many questions will come, and a queue that runs out would silently fall back to Yes. Once migrated, tests that checked the message list must account for notices, which the double records separately. That means clearing them in init and counting them apart. Tests should confirm No is returned when nothing is queued and that the hook fires once per message, before answering.